QuietGate::holds is slow when the pattern's first character is common in the data: every such byte becomes a candidate for the slower gap search. Checking a buffer should stay quick, with the same answers as today, including pieces that others follow.

Today holds first looks for a plain occurrence with text_, and only if there is none finds every byte of the first character with first_ and runs GapSearch::follows from each one. With a frequent first character almost every byte becomes a candidate. I want one prefilter on two positions instead: the first character's bytes, then either the second character's bytes or a byte that can lead a switch (quietGapLeads). Every occurrence, with or without switches, passes this filter, so the separate text_ pass can go. The gate then keeps the classes itself, and classes() returns them.

The two-byte filter misses a first character sitting on the last byte. When more is set, that byte may continue in the next piece, so I return true for it directly. When more is not set, it cannot be a whole occurrence unless the pattern is one class long. In that case startClasses keeps a single class and the filter is the first character alone. With empty data and more set I return true, because an occurrence can still begin in what follows. Tests should cover: a switch between the first and second characters, a plain match, a first character at the end with more on and off, a one-class pattern, and empty input.